The final repaired image and repaired uncertainty image mark blank pixels (anything below -500, such as the -998 and -999 holds for blank input pixels) as negative infinity. That is an unusual convention for floating-point FITS. The IRAC BCDs themselves use NaN, and numpy's nan-functions, ds9 and mosaickers skip NaN but not -inf. Blanks should be written as NaN by default. Pipelines that rely on the old behaviour need a way to keep negative infinity: `--blank-value -inf`, with `nan` also accepted. Any other value should be refused with a one-line error before any product is written.

Today final_pixel_value maps anything below kFinalBlankLimit (-500) to negative infinity and keeps everything else, NaN and -500 itself included. pack_final_image applies that rule when the two repaired images are packed. The result is that the frame's NaN patches and any planted -998 or -500.1 all come out as -inf. The end-to-end test helpers, expected_repaired_image and expected_repaired_uncertainty, bake that -inf into their expectations. The cause of the complaint is the hard-coded constant, not the threshold, so the threshold stays exactly where it is.

I could just change the constant to NaN. Downstream users built on -inf would break silently, though, so I'm making the blank value a parameter instead. final_pixel_value and pack_final_image take it as an argument, and a kDefaultBlankValue of quiet NaN sits next to kFinalBlankLimit with a comment saying why. The program gets a --blank-value option that accepts nan or -inf. A free-form float would invite ambiguity, and two named choices are all anyone has asked for. The value has to be threaded from option parsing through to wherever the final images are packed, and I still need to look at which callers of pack_final_image exist.

There are edge cases in the rule. -500 itself and the float just above it are kept, and the float just below becomes blank. An input already at -inf counts as blank too, which matters once the blank is NaN: -inf < -500, so with NaN as the blank no -inf can survive. An input NaN fails the comparison and passes through unchanged, so it stays NaN under either setting. Positive infinity is kept. Under the NaN default a blank and a NaN passed through are indistinguishable, which is the point.

Option errors must be caught before any work is done. The message should be exactly "pixelsalvager: --blank-value takes nan or -inf, not 'zero'" on one line, the exit status should be 1, and the workspace should gain no new files. I'll parse and validate the option up front rather than where the images are written.

For the tests, the unit test of the blank rule becomes a table of values, each marked as blank or kept. Each value is checked under both blank settings: NaN (checked with isnan, since NaN never compares equal) and -inf. The packing test runs with -inf and then again with the default, to see a NaN at the blanked slot and -500 kept. End to end, the Workspace run helper takes extra options after the parameter file. The expectation helpers take a blank argument defaulting to kNaN. expect_image's comment should say that an expected NaN matches any NaN written, because comparing bit for bit would reject a different NaN payload; I need to check its comparison actually does that.

One parameterised test then runs three cases: no option, "--blank-value nan", and "--blank-value -inf". Each checks both repaired images against the expectations. It first asserts that the expected image has more than 10 non-finite pixels, so the test cannot pass on a frame without blanks. For the NaN cases it also counts -inf in both files and expects zero. A separate test feeds "zero" and checks the exact stderr, status 1, and an empty set of new files.